Region RTF files break when an entry or a heading contains a brace or a backslash. Text like "Foot {soldiers} \ pikes" is written into the file as is, so a reader sees an unbalanced group or a stray control word and the page is garbled or rejected. Braces and backslashes in entry text and in region headings should come out as literal characters in the RTF. Everything else in these files, including the Latin-1 bytes and the markup, should stay as it is today.

Today the region RTF output copies names, notes and the region heading straight into the file, between markup such as \par\b\fs15 ... \b0:. In RTF, { and } open and close groups and \ starts a control word. So "{soldiers}" becomes a group and "\ pikes" becomes a control symbol, and the text the user typed is lost. A heading like ../Sea:*?<>|"\ ends in a bare backslash that runs into whatever follows it. The same text goes into the other page formats. In the Palm-style file only the backslash has to be doubled, because braces mean nothing there.

I want one RTF escaping step that doubles backslashes and puts a backslash before each brace. It should run on the user's text before it is placed into the markup, never on the finished line, since the markup's own backslashes must stay as they are. It applies to both the entry text and the group heading. Non-ASCII bytes such as Caf\xE9 stay as they are written now. The blank that keeps "7th" out of the font size also stays. File names are a separate matter: the backslash in the sea name still becomes an underscore in RegionTavri-.._Sea________.rtf. Only the heading inside that file changes to "\\".

The tests should check the escaped entry text, \{soldiers\} \\ pikes, and the escaped heading. The Palm-format expectation should show the backslash doubled and the braces left alone. The reports folder now also holds the compendium's own TavriStyle.css, probably because the test compendium provides it now, so the folder listing in the file-name test needs that name next to images and palm.